Headers across the project are included by bare file name, such as "Paths.h" or "Catalogues.h". That only works when every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header's module directory, so dependencies read clearly and same-named headers cannot clash.

This header is a test-support header. Its comment says settings and directories lie in a temporary directory. It pulls in the installer, login dialog, run paths, run UI, catalogues, groups, general tables, transfer registry and the run object, all by bare name. That only compiles because the build adds every module folder to the search path. I want each include to carry its module, giving "oracle/Installer.h", "core/LoginDialog.h", "runtime/Paths.h", "runtime/RunUi.h", "catalogues/Catalogues.h" and so on, resolved from one source root.

I can't do this one file at a time. Once the per-folder include directories go, every translation unit has to switch together. That covers the benches, the tests, the desktop pages and the transfer code. "QueryText.h" and the generated "ui_*.h" headers stay bare, so I need to check that their directories are still on the include path. The real test is a clean build of every target with only the root path set. Afterwards, the existing test suites should pass unchanged.